The rules dialog (F1) explains the game but never lists the keys the game window accepts. A player who wants to play without a mouse cannot find out what 1, 2, 3, the arrows, Enter, Tab, M, Ctrl+P and the rest do. The help should end with a "Keyboard shortcuts" section after the eight rule sections. Each key should appear next to a short description of what it does.

Right now LoadRules reads the rules resource as bytes and passes it to richHelp->setHtml unchanged, so the document has only the eight section headings the test already checks. The game window now handles more keys: digit targets, Left/Right selection, Enter/Space, Tab through targets and buttons, plus the menu shortcuts. None of this is described anywhere. I could edit the rules resource itself, but the key list belongs to the window code, not the prose rules. So I'll keep it as an HTML snippet next to the dialog and insert it before the last "</body>" (matched case-insensitively). If there is no closing body tag, I'll append it at the end. A table pairs each key cell with its description. The heading is h3, so it should probably still count as a heading alongside the rule sections.

The test should check that the headings are the eight sections plus "Keyboard shortcuts", in that order. It should also check that each key really sits beside its meaning, not just that both words appear somewhere. To do that, I'll walk the document's blocks from the new heading onward, since I expect table cells to come out as separate blocks. For each key, I'll find its cell and check that the next cell contains the expected phrase. I'll also guard the index so a missing key fails cleanly instead of reading out of range.